Restoring the latest batch on startup is unreliable in two ways. If a batch is prepared twice within the same second, or after the system clock was set back, the older batch can come back instead of the one prepared last. Tasks stored as "done" are also trusted as they are, even when their audio file is missing or holds only a bare WAV header. The restored view should show the batch actually prepared last, with created_at left as stored. It should also show done tasks as a run would judge them: no usable audio means pending again, and a header-only file is set aside.

Today the latest batch is picked by ordering batches on created_at descending and taking the first row. created_at has one-second resolution and comes from the wall clock. Two batches created in the same second tie, and a batch created after the clock moved back sorts below the older one. Either way list_latest_batch_with can hand back the wrong batch. The order the rows were inserted in is the thing I actually trust, so I'll order by rowid descending. That leaves created_at alone as a stored value instead of rewriting it to force an order, and the test should check that it still reads back unchanged.

The second problem is how done tasks are restored. The refresh polls tasks that were left in flight, but a task already marked done is reported as done whatever is on disk. In RefreshesTasksLeftInFlight, task 8 is recorded done with no audio, and it still comes back as "done". That disagrees with a real run, which redoes a task whose WAV is gone. I want the restore to judge done tasks the same way a run does. Missing audio makes the task pending again, shown as "待生成". A file cut down to its bare header counts as no audio, and that file is moved out of the way so nothing later mistakes it for a finished clip.

This has a knock-on effect in the existing test. Task 9's takeover file is written as 44 'x' bytes, which is exactly header-sized and would now be rejected. It needs to become a real speech_wav payload so task 9 still ends done. The polled ids should stay the same list. The restore must still emit no events, and it must not start any synthesis for the tasks it demotes. Restoring only reports state; a later run does the work.

For the new ordering test I'll loop over two cases with SCOPED_TRACE. In one, both batches have created_at 1000. In the other, the first is at 2000 and the second at 1000. Each case seeds an "older" batch and then a "later" one. The test asserts that the restored batch id and its first task text belong to the later batch, then reads created_at straight from the batches table to confirm it equals the seeded value. For the header-only case I'll seed one done task whose audio_path is its task_wav_path and write the first 44 bytes of a speech_wav there. The test expects status "pending", the file no longer at that path, no service requests, and no events.

On the storage side, update_task_status and set_task_async_id are being folded into a single task-row writer. It can keep or replace the service id, and when given an expected service id it only writes a row still carrying that id. AnOutcomeIsDroppedWhenARunMovedTheTaskOn calls set_task_async_id from its hook to simulate a run resubmitting the task. Since that helper goes away, the hook should issue a plain UPDATE of async_task_id to 'new-id' on that row. That also keeps the test independent of whichever writer production uses.

Other call sites of the removed helpers, such as the direct-run tests that mark a row done at a fake path, will need the same treatment. The rule "done without audio is redone" now applies there too, so those tests should also delete the task's own WAV if they mean to force a redo. I'll check the rest of the suite for uses of created_at ordering or header-sized dummy WAVs that would now change meaning.